The main page has entries for today's plan and today's review, but there is no way to go back to the chapter I practised last. I want a "继续练习" entry with two lines under it. The first names the chapter, or says to start from the first chapter, or says that chapter is no longer in the bank. The second says how far I got in it. These lines should be current when the main page opens, and current again after I close the windows a command opened.

Right now MainOpen fills the form with LocalPath, TodayReview, TodayPlan and BankName before calling FormCreate. The form knows nothing about the last chapter. The page side now has a LastChapter field on TfrmMain, and ContinueText turns it into the caption and progress text. So here I set form.LastChapter from ReadLastChapter, which ufrmChapter.h provides, so I include that header. I wrap the read in a helper that catches std::exception and returns a default TLastChapter. A bank that cannot be read for this should still open the main page. In that case the entry reads "从第一章开始" and opens the chapter window from its start, which is better than failing MainOpen.

The view also has to refresh the lines at the top of the page after a command's windows close, because the progress, plan and review can change. Reopening the whole page would be heavier, so I register a light "main.leads" operation. It returns continueChapter, continueProgress, todayPlan and todayReview, built from the same helpers MainOpen uses, so the two cannot drift apart. The view side probably still needs a look to call it.

Tests should cover two things. ContinueText must give the right text for each case: nothing practised, a chapter since removed, part done, a blank name, and a chapter without questions. ReadLastChapter must count progress only within that chapter.